The soak tester's long games almost never fill the move record. They get cut short or start over long before the record is full, so the code that handles a full record is hardly ever exercised. About one game in twenty should be a long, steady game between two humans that keeps its kings and plays on until the record is full. Other styles should play as they do now.

Style::pick makes about 5% of games long. Those get 1500 events and spare the king with probability 0.995. Their other knobs are random, like any game: wildPress, the share of games against the computer, and preferCapture. In Player::inGame the weights for 戻, 進, 最初, a new game and load are fixed. Each of these, from time to time, starts the game over, loads another record, or steps back, which probably cuts the record short at the next move. A 0.995 chance per move of sparing the king also adds up over hundreds of moves. Wild presses and computer games take events away from plain moves, and it is not yet clear whether a computer game keeps the record growing the same way. So a long game rarely gets far.

I'll add a per-style multiplier on those five weights rather than dropping the actions. With a default of 1, every other style keeps exactly its current weights. For long games I set it to 0.05 and make the game almost purely human play with few wild presses. I also spare the king with probability 0.9995 and raise the budget to 2500 events. avoidKingCapture is now drawn from r.unit() for every style, which probably shifts the random sequence, so an old seed may replay differently. The soak output should print each game's style, both in verbose mode and on a failure. A run should show the longest record reaching capacity.